The tests that launch the runner as a child process switch off AddressSanitizer's leak check completely, because Mesa's software GL keeps a few blocks alive past exit. As a result, real leaks in the runner go unnoticed. The runner processes should be leak-checked like the in-process script tests, and the GL driver's own leftovers should not cause false failures.

Today the Run helper builds a shell command that starts with ASAN_OPTIONS=detect_leaks=0. The host-start test in the other test file uses the same prefix. This hides every leak in the runner, not only the few blocks that Mesa's software GL keeps past exit. The comment says the in-process script tests keep the leak check, so the gap is only in the subprocess tests. Instead of hard-coding an environment string in each test, I will use a macro, VELL_GL_ENV, that the build defines. It will turn the leak check back on and keep the GL driver mapped until exit, so its leftover blocks do not show up as leaks. Because the environment is defined in one place, tests/CMakeLists.txt, both call sites stay the same and can later change together.

The macro has to expand to a string literal, because it is joined to the neighbouring literals by the compiler. The host-start test still has to keep SDL_VIDEODRIVER=dummy in front of it. A test should check that a normal headless run exits cleanly with leak detection on, so driver leftovers produce no spurious reports. A deliberate leak in the runner should still fail the run.